When Enter moves the cursor to the next field, the field's existing text is not selected, so what the user types is added to the old value instead of replacing it. Tab already selects the text. Enter should move focus exactly as Tab does, in every form, including past date pickers. The amount converter's field should also start with its zero selected.

Most Enter handlers move focus with a plain setFocus(), which uses the default focus reason. Some call focusNextChild() instead. A QLineEdit selects its text only when focus arrives by Tab, Backtab or a shortcut, which is why Enter behaves differently from Tab. The enterMovesNext chain already passes Qt::TabFocusReason, so that is the behaviour I want everywhere. I will put each Enter move behind one helper for a known target and one for "the next control of the form". Forms such as TFtjdui1, TFtjxsd1, TRecordDialog and the query dialogs then cannot drift apart again. For the next-control case I will send the form a synthetic Tab key press instead of calling focusNextChild(), so it skips a date picker's sections the way Tab does.

In TFntoc1, the hand-written key check moves into a reusable number-key filter that is split out of numberEdit. I do not want the refill-when-empty part there, because the converter reports an empty field itself. FormShow selects the zero. The focus-out check should ignore ActiveWindow and Popup reasons, so the empty-field message does not trigger the check again. Tests should confirm that Enter into a filled field selects its text and that typing replaces it.